Our test helper for running a bound executable accepts only assembly source. It always assembles that source with the standard layout before binding. Some tests need to bind and run a program image the assembler would never produce, such as a hand-built or deliberately malformed bundle. We want a way to bind and run an already-built bundle the same way, with its output captured.

Today RunBound creates a temporary directory from /tmp/kxtestXXXXXX. It assembles the source via Assemble(WithStandardLayout(source)), serializes the bundle to p.kxb, and binds it with kxbind against kxrun into an executable named p. It then runs ./p from that directory, passing the quoted args, with stdin from /dev/null and stderr merged into stdout. The assembly step is fused into the helper, so a test holding a Bundle it built or edited by hand has no entry point. I'll split the helper. A new RunBoundBundle takes a const Bundle& and does all the file, bind and run work. RunBound just assembles and forwards to it, so its behaviour stays the same apart from file names.

I'm also renaming the temporary files to prog.kxb and prog. The header comment can then say plainly that it "runs as ./prog", which matters for tests whose output includes the program name. The header needs the declaration with a default empty args vector, matching RunBound. A test should bind a bundle the assembler would not write, for example one with bad initialisation blocks, and check the captured output.